Bands are passed around as plain integers throughout the code and its tests. Because of that, a group number, row or any other int can be handed in where a band is expected, and the compiler never complains. Bands should become their own distinct type, so that such mix-ups are rejected at compile time. Every caller and test should be updated to match, with no change in behaviour.

In this test file the channel-row tests loop over bands as ints. One loop counts from 0 up to kBandCount and another walks the list {kHF, kHAM}, then passes the result to GridRowCount, GroupCount, MemGroup, VfoGroup, GetCHName and GetCHID. One failure message streams the band straight into the gtest output. Once band becomes its own type, an int loop variable probably no longer converts into those calls, and streaming a Band may not print as a number. So the loops should take a const Band, with the counting loop iterating over the kBands collection. Diagnostics should print BandIndex(band) rather than the band itself.

I considered keeping the int loop and casting at each call. That would defeat the point of the type, so iterating kBands is the cleaner route, and it is what the other tests and the CLI name lookup are moving to as well. The expectations themselves stay untouched: the 96/56/40/99/1 row counts and the GetCHID misses for "41", "M17" and "5". That way the tests still confirm the change is behaviour-neutral. The remaining callers in the encoder, plan reader, fuzz checks and JSON tests need the same treatment, and anything else that still takes an int band needs a look.